The test helper that types into a grid cell only accepts the position grid. The new register window tests also need to type into cells of other item views, and sometimes to clear a cell. Today the helper cannot empty a cell at all. It should work on any item view, and typing an empty text should leave the cell empty.

Right now typeIntoCell takes a PositionGrid*. It casts that to QAbstractItemView only to call edit(), and it pulls in the position grid header just for the parameter type. The body itself only uses model(), setCurrentIndex(), edit() and viewport(), and all of those belong to QAbstractItemView. So I can widen the parameter to QAbstractItemView*, drop the cast, include QAbstractItemView in place of the grid and model headers, and change the forward declaration in the header to match. Existing callers that pass a PositionGrid should still convert implicitly, though I'll check that it derives publicly.

Emptying a cell is the other problem. The helper selects all the text in the editor and then types. With an empty string nothing is typed, so the old text survives and gets committed unchanged. When the text is empty, I'll press Delete after selecting all, which clears the editor the way a person would. The header comment should mention this. A test should show that typing "" into a filled cell commits an empty value, and that a non-empty text still replaces the cell.